The game's error messages and report captions are built by gluing Shift-JIS fragments onto numbers. The result is one finished Japanese string with no structure. That means nothing downstream can tell which part of an error is fixed wording and which is a filled-in figure such as a count or a score. The wording can't be looked up, translated or shown differently. Errors and captions should keep their wording and their values apart, while the Japanese text the player sees stays exactly as it is today.

Right now CheckThePlayerIsThere, CheckedScore, ScoreCaption and RunBasho make their texts with sj<...> literals, some concatenated around IntToStr. Take the duplicate-player case. The message is "番付に自分の力士が " + count + " 人います", and after construction the count is lost inside a plain string. Other modules are moving GameError and RangeError to carry a MessageWords, which is a Wording plus named pieces. GameError gains a constructor from a bare Wording, and Japanese() rebuilds the text by filling the placeholders. This file has to follow that, or it keeps producing opaque strings.

The fixed messages become wd<...> wordings. The two messages that carry a figure become one wording with a placeholder, {count} or {score}, and a named piece holding the IntToStr value. I'm keeping one template per message rather than splitting the text around the number. The surrounding spaces stay inside the template, so Japanese() should give back byte-for-byte the old string. ScoreCaption returns a plain string rather than an error, so it goes through a shared wording, kScoreCaption, filled with Japanese(). The day caption elsewhere gets the same treatment, and this file now includes basho/report_wordings.h for kScoreCaption. I still need to check that kScoreCaption there reads "得点 : {score}".

CheckedScore still checks against the int32 limits before casting, and the thresholds stay the same. Tests should pin down the exact Japanese of each message: no player marked, two players marked, and an out-of-range score just past INT32_MAX and just below INT32_MIN. Each should compare equal to the old concatenated text, and the caught error should expose the named piece with the right value.